The application object takes its platform game from a process-wide global. That global is set whenever any PlGame is constructed, so an app cannot be tied to a chosen platform, and a second game object silently takes over. Each app should run on the platform it is given at construction, or on none, for tests of the state alone.

Right now c_App's constructor sets platform_ from PlatformGame(), a global pointer that the PlGame constructor writes and its destructor clears. SetUpdateRate also asks PlatformGame() for the game to change the tick rate. So whichever PlGame was built last wins, and there is no way for a test or a headless harness to pass its own platform. I want c_App to take a PlGame* in an explicit constructor and store it. The existing null check before SetDelegate already covers running with no platform. SetUpdateRate then goes through application->Platform(), guarding both a missing application and a missing platform. Once nothing reads PlatformGame(), I can delete it and its global.

Every subclass has to forward the pointer: c_GameCore, c_MyApp, the tune demo, and the Replay and Profile harnesses. Callers that used PlatformGame() switch to Platform(). c_MyApp's own running-app global can also go, since MyApp() can cast Application(). The second-app check should still raise its runtime error when both apps share a platform.